The file byte source keeps a raw descriptor and closes it by hand, both in its destructor and on the error path in Open. Descriptor ownership should follow the same owning pattern used elsewhere, so that no path can leak or double-close it and the errno reported to callers stays correct.

Right now CFileByteSource stores a plain int m_fd. A user-declared destructor calls ::close on it. Open also has to close the descriptor itself when fstat fails or the path is a directory. Before closing, it saves errno and restores it afterwards, so the close cannot overwrite the error. The project already has CFd, which closes its descriptor when it goes out of scope. So I'll make the member a CFd, have the private constructor take a CFd by value and move it in, and drop the destructor entirely. The deleted copy operations stay.

In Open, the early return then closes the descriptor when the local CFd is destroyed. Two things still need a look. First, I need to confirm that CFd's destructor leaves errno intact, probably by saving and restoring it. If it does, Open only has to set EISDIR in the directory case.

Second, reads should go through m_fd.Get(). A test should check that opening a directory returns null with errno equal to EISDIR. It should also check that a missing file still reports its original errno.